Settlement input that has text after a number is read only up to the comma. Typing "1,6" for the fill mass gives 1 t/m3, and a Cc of "0,5" becomes 0. The calculation then completes without any warning. Such input should be refused instead, with a message that names the box or layer cell and says the decimal symbol is a point.

Today the settlement input reads a number from the start of the text and drops whatever follows. "1,6" becomes 1 and "0,5" becomes 0, and the calculation runs on those values with no message. Text with no number at all is already refused by name, and the test just above covers that. So the gap is only the trailing text. The consolidation window's tests are getting the same rule, with the message "Text after the number in ..." and a reminder that the decimal symbol is a point (.). Probably one shared parser now rejects anything left over, and this file only needs to pin that down for the settlement window.

I'll add a test next to the no-number one, reusing RefusalCase and expectRefused. It needs two cases: a box (the fill), whose message quotes its caption, and a layer cell (layer 1, column "Cc(i)"). Each case checks the exact message text and the vbExclamation style, so the box wording and the cell wording are both fixed.